When a soil value is missing, validation messages can name a row vaguely, or not at all when the soil has no name. Each message should name its zone, stratum or improvement region as the grid shows it. Also, the bentonite sheet's virtual-zone permeability should match its rounded display.

Right now the zone labels ("堤体" with "ランダム" and so on) live in the soil grid's code as private kGroups/kNames tables, reached by a 1-based row number. Validation in the core cannot see them, so when a zone's soil has no name it has nothing readable to fall back on. I will move both tables into CPrmSoil. I will expose a 0-based group and heading lookup, plus a joined "group heading" name for messages. The grid's ZoneGroup and ZoneName then map row to row-1. Out-of-range zones return an empty string, as today. Messages also carry the first empty column, so the tests' expected texts change.

The sheet zone's kvc = kg·Dc/Dg is undefined unless kg, Dc and Dg are all valid, Dc > 0 and Dg ≠ 0, or when the result is not finite. Formatting alone would round ties to even, e.g. 7.8125. So I take the shortest round-trip text and round its mantissa half up to 3 places. A test should pin that tie case.